When this file is built with GCC on x86-64 Linux under ThreadSanitizer, the program fails at load time. The function-multiversioning clones do not work in sanitized builds. Thread-sanitized builds should load and run normally. The AVX and default clones should stay as they are in ordinary builds.

STEREO_PAIR_CLONES currently expands to target_clones("avx", "default") whenever the compiler is GCC (not clang) on x86-64 Linux and AVX is not already enabled. GCC implements target_clones with an ifunc, and the dynamic loader calls that resolver during relocation. That happens before the ThreadSanitizer runtime has initialised, so the instrumented resolver runs too early and the process dies before main. The simplest fix is to add one more condition to the existing guard so that, when __SANITIZE_THREAD__ is defined, the macro falls into the empty #else branch and only a single plain function is built. The comment above the guard should say why.

A sanitized build only exists to find races, and the clones only differ in speed. The comment says they give the same samples, so losing AVX there costs nothing in correctness. I am not touching the other sanitizers; they probably need a separate check. A test should build under -fsanitize=thread with GCC and confirm the binary starts. It should also confirm a normal build still contains both clones.